A run job can be built without saying which file system it works on. When nothing is given, it quietly falls back to the process-wide default. That makes it easy to build a job that hits the real disk by accident, and it hides the dependency from tests. Every job should name its file system when it is built, so no run silently uses the default.

Today RunJob holds `FileSystem* Fs = nullptr`, and the comment says a null pointer means the default file system. Both constructors take only the files and the blocks, so a caller that forgets to set Fs afterwards gets the default with no warning. Other code is already moving this way: SiteTagFiles now takes a RunContext and uses its fs instead of FileSystem::Default(), and WriteTextFile and NameForPatch take the FileSystem explicitly. I want RunJob to match. I'll put a `FileSystem& Fs` first in both constructors, next to Files, which is also held by reference. A reference can't be null, so the fallback branch goes away. The caller must keep the file system alive for the whole run, just as it already must for Files.

Everything that reads job.Fs probably needs a look: it has to stop checking for null and stop falling back to Default(). Any code that sets Fs after construction must move it into the constructor call. Every place that builds a RunJob has to pass a file system. In the tests that means giving them a RealFileSystem to use, and SaveTagFile calls there now take it too. The existing tests should still pass unchanged in what they check, which shows the runs behave as before once the file system is passed in.